The paste path and the copy path each carry their own copy of the logic that turns a Wayland setup failure (connection error, I/O error, missing data-control manager, no usable seat) into their error variant. The two copies are identical apart from the target type, so they can drift apart. Both paths should share a single mapping. The file-descriptor wrapper now lives in the util namespace, and callers need to use it from there.

Right now this file has a to_paste_error helper in an anonymous namespace. It visits a SetupFailure and maps ConnectError to WaylandConnection, IoError to WaylandCommunication, MissingManager to MissingProtocol carrying manager_interface_name and manager_version, and NoUsableSeat to NoSeats. The copy side has a to_copy_error that does exactly the same for copy::Error. The duplication can exist only because paste::Error and copy::Error are distinct variants, while the alternatives they share are the same wlclip types brought in through using-declarations. Since those shared kinds now sit in an inline namespace common that both paste and copy pull in, one function templated on the target error type can build either variant. Neither caller needs its own visitor. I'll call setup_error<paste::Error> from both failure points in get_contents, for Connection::open and for bind_globals.

That template has to live somewhere both files include. The copy side uses it too, so it probably belongs next to SetupFailure; I need to check where that header is and that it can see the error kinds. Separately, UniqueFd has moved under util, so the pipe ends created with pipe2 become util::UniqueFd, and nothing else about the receive changes. A test should pin each SetupFailure alternative to the expected paste and copy error. It should confirm in particular that MissingProtocol keeps the manager name and version, and that NoUsableSeat still becomes NoSeats.